When the first record of a layer's table holds a field value written with a decimal comma, such as "12,5", the hydrocycle reader refuses it as "not a number", even though the rest of the tools read it as 12.5. A value that truly isn't a number, such as "<5" or "n/d", should be refused with a message that names the table, its file, the field, the record and the value. An empty field should still get the existing message.

Today `readFirstRecord` calls `c.value(i+1).number()` and treats any missing result the same way. An empty cell, a "12,5" text and a real non-number like "<5" all end in "El campo … del registro … no tiene un número." That reading ignores the shared rule for users' tables, where a decimal comma is a number. The rule exists as `db::readNumber`, which tells three cases apart: Number, None (empty or null) and NotNumber. I'll use it instead of the plain conversion, so this reader agrees with the station preparation, which now reads days through `Num` in SQL. I won't write my own comma handling here. That would drift from the rule, which on purpose refuses ambiguous texts like "1.234,5" and "12 5".

For NotNumber I'll build the refusal through the shared `gisattr::notANumberMessage`, so it reads like every other table check. That needs a `TableRows` with the table, the database file's name (hence `std::filesystem`), and the link field as key. The record is named through `rowName` from the id value in column 0. For None I keep the old message text. The rounding through `jetRound` stays and now takes `v.value`. A test should pin three things. "12,5" gives 12.5. "<5" throws a message naming the field, the table (file) and the record's link value. An empty or null cell still throws the old "no tiene un número" message.